Opening a log file for appending applies the protected-symlinks rule only to the path's last component. If another user's link sits among the folders, in a sticky world-writable directory, it is followed without question. That includes when the caller's own link leads through it. Such paths should be refused with EACCES, naming the link, wherever the link appears on the path.

Separately, naming the process's own output as /dev/stdout, /dev/fd/N or /proc/self/fd/N reopens the file with its own offset. When the shell redirected output with ">", the log and the process's stream then write over each other. Both should land in one sequence.

Today resolve_links starts from the whole path and follows only the links on its last component, up to 40 hops. Folder links are left to the kernel, and so are links whose folder is on /proc. The sticky-folder check, another_users_in_shared_folder, therefore only ever sees the final link. A path like shared/dir/log.txt, where shared is 01777 and dir is another user's link, goes through unchecked. The same happens for a link of my own whose target, "dir/sub/..", passes through that link. The /proc case has its own problem. A /proc/self/fd/N link is opened through the kernel, which reopens what the descriptor holds. The log then gets its own open file and offset. Since the stream was opened with O_TRUNC and no O_APPEND, its next write lands over what the log wrote.

For the folders, I'll walk the path one component at a time. I'll keep a resolved prefix, `done`, and a deque of remaining components, with empty components and "." dropped. ".." is kept, so that "dir/sub/.." resolves against wherever the link really leads. Each component is lstat'd. A non-link is appended to `done`. A link is checked against its folder, with "." standing in when a relative path has no prefix yet. I read the link and splice its target back into the remaining components. The refusal check has to come before the /proc check, so that another user's link into /proc is refused too. After that, a link on /proc or leading into it returns the rebuilt rest of the path for the kernel to follow. The hop count is now only bumped on actual links, and passing 40 fails with ELOOP, naming the path. I could keep relying on the kernel for folders and call realpath first, but that would follow the very links the rule must judge.

For /proc, when the link names one of this process's descriptors, I'll hand back a duplicate instead of reopening. The duplicate shares the open file, the offset and the flags. Another process's descriptor still goes through the kernel. The header comment needs to say both things, and also that a descriptor we open ourselves drops O_NONBLOCK. Presumably a duplicate keeps whatever flags the original had.

The tests should pin both behaviours. The first runs over "/dev/fd/" and "/proc/self/fd/" with both AppendTarget values. It interleaves log and stream writes and expects exactly "status 1\nlog\nstatus 2\nlog\nstatus 2\n". The second is root-only. Another user's link and my own link leading through it must both fail with EACCES, with a message naming shared/dir, and `mine` must stay empty. Once the link is chowned back to root, which is the caller here, the same path must create mine/log.txt.